The automatic save currently writes the engine's state at the moment it runs, which may not be the point the player is actually reading, for example after a step back. The autosave should restore the place where the player last read text or faced a menu.

Right now AutoSave calls SaveGameFile with the live engine state, so whatever the engine happens to be doing at that moment gets saved. After a rollback, or partway through script execution, that state may not be where the player is reading. My plan is to record a reading place at each wait point and at each menu, and have AutoSave write only that stored record. In this file, the place to capture it is AwaitChoice: a menu that is up is a reading place, and NoteReadingPlace belongs at its start, before the suspend loop. It should not go inside the loop, where it would fire on every resume.

NoteReadingPlace does nothing until text has been shown since the title. It also keeps a record only if SaveRecordLoads accepts it, so a record that would fail to load never replaces a good one. Text lines set textShownSinceTitle, and script wait lines note the place once per line. A test should step back to a menu, trigger the autosave, load it, and check that the same menu comes up.